When the counter answers an idle poll, the text block it sends is stored as-is and later written into every file header. Line noise comes along with it: control bytes, stray frame bytes, and "~" characters, which readers treat as the end of the header text. Only clean text should be kept, and a block that holds nothing readable should count as no answer.

Today PollCounterStatus trims the block to kEepromTextLimit. If the block is not empty, it clears snapshotPending_ and compares the block with eepromData. Nothing checks what bytes the block contains. Noise on the line, such as 0x01, 0x7F, 0xFF or a frame marker like "~", goes into eepromData and from there into headers. A "~" inside the block cuts the text short for any reader. I filter the block after trimming. I keep printable ASCII from 0x20 to 0x7E plus CR, LF and tab, and I drop everything else along with "~". I remove these bytes rather than rejecting the whole block, because the serial text around the noise is still valid. I do not escape the "~" either, since readers would not expect an escape.

After filtering, a block may be empty or only whitespace. I clear it in that case, so it does not end the snapshot or overwrite good data. The test should send noisy input mixing "~", control bytes, 0x7F and 0xFF around a serial line, and expect exactly the cleaned text. Note that the block is filtered after trimming, so the stored text may come out shorter than the limit.